The "Info Stazione" setup window places its fields and buttons at fixed pixel positions taken from the original form description. With a different system font or a larger font size, labels and boxes overlap or get cut off. The window should lay out its contents by rows so that any font fits. Each box keeps at least its described size. Fields on one logical line stay aligned: call sign with locator, and C.A.P. with Città and Prov. The buttons sit below the fields, Modifica to the left of Esci. The tests should check these properties and not exact pixel rectangles.

The caricamento test opens the Xsetup window through Menu::I_stazione_Click after filling the eight station globals. It checks the title, the shown values, and that loading changes no global. It also pins exact geometry: txtcall at QRect(168, 16, 97, 20) and cmdmodify at QRect(360, 456, 53, 20). Those numbers only hold while the window copies the absolute coordinates of the form. They are the reason the window cannot adapt to fonts. Once the widgets sit in a row-based layout, their positions depend on font metrics and the platform style, so any exact rectangle becomes flaky.

I could loosen the exact comparisons to some tolerance. That would still tie the test to absolute positions and miss the point. Instead, the test should assert what the layout promises. txtcall is at least 97 by 20, the described size acting as a minimum. txtwwloc shares txtcall's y. txtcitta and txtprovincia share txtcap's y. txtnome lies below txtcall. cmdmodify lies below txtemail and to the left of cmdesci. These hold for any font, and they fail if a row breaks apart or the buttons end up among the fields. The Xsetup construction itself has to switch to the row layout; that work lives in the shell code and still needs a careful look there.

While editing, I also reorder the includes so that app/profilo.h comes before shell/infomenu.h, and I rewrap the long pointer-array initializer to three per line. Neither changes behaviour. Another test source is apparently being renamed, since its moc include now reads test_misure.moc. The build files probably need updating to match, and I should check that.